The idle-cost benchmark reports what Varno1's window costs while it sits connected and doing nothing: CPU time, wakeups, and resident and anonymous memory next to a bare Qt window. VarnoBot, the headless full client meant to run as a service, now exists. Nothing measures what it costs at idle. A service runs for a long time, so its idle CPU, wakeups and memory matter at least as much as the window's. The same run should also report the bot's numbers and show how its memory compares with the window's, so the two can be tracked together.

Today Measure writes a Varno.ini into a temporary folder that points at a loopback address. It starts this program as a scripted server, as the window, and as a bare window. It samples the window's /proc figures before and after the idle span and the bare window's at the end, then kills all three and prints the window's cost and its ratios against the bare window. VarnoBot takes a folder with the same settings file, so it can sit beside the window in the same span and be sampled the same way.

I want the bot to have a server of its own on a second address, OwnLoopbackAddress(24), with its own temporary folder. One shared server would be simpler, but both settings files log in as the same user. Two sessions against one scripted server could probably disturb each other and make the window's figures differ from earlier runs. Separate servers keep the window's measurement as it was. The ini writing is already inline, so I move it into a WriteSettings helper that takes the folder and the server address and returns false on failure. Measure calls it twice and still returns 1 if either write fails.

StartChild does not fit the bot. It launches this program with arguments and waits for output to read, and the bot is a different binary. So I start the bot from the VARNO_BOT path with --folder and wait only for waitForStarted. The bot line-buffers stdout and prints as it runs. Nobody reads that output here, and a pipe left unread could eventually fill and stall the bot. So I send its standard output to the null device. The build probably still has to define VARNO_BOT as the bot's path for this program, and that needs a look. The failure message for the helper launches now reads "a server or the window", because there are two servers.

For sampling, I read the bot just after the window's "before" sample and again after the bare window's final sample. That way both spans cover nearly the same seconds. The existing three-second pause before the first sample also gives the bot time to connect and log in, since it starts before that pause. Cleanup kills the bot first, then the bare window, the window, the bot's server and the main server, waiting on each.

The report adds bot_cpu_percent and bot_wakeups_per_s, worked out like the window's from cpuSeconds and voluntarySwitches over the span. It also adds bot_rss_kib and bot_anon_kib, plus those two divided by the window's figures. I take the ratios against the window rather than the bare window because the question is what dropping the GUI saves. The header comment now says five processes and describes the bot_* lines. I give no target for the bot, since none is settled yet.

To check it, a short run should print every bot_ line after the existing ones, with finite ratios. The bot's CPU figure should be small if it really idles. Its memory ratios are the numbers to watch over time. If VarnoBot is missing or cannot start, the program should say so and exit with 1 rather than print anything.